When iowvirt.txt is saved as UTF-16, which Notepad can do, or is large enough to hit the read bound, the words we take from it can come out wrong. The limit counts raw file bytes rather than text. The cut to the last whole word is made on undecoded bytes, so it can land in the middle of a UTF-16 character. A word that ends exactly at the limit is also thrown away. What is wanted: the first few kilobytes of the decoded text, in any encoding Notepad saves, cut cleanly between words.

Today `words_file` reads at most `kMostWordBytes` raw bytes. If the text is longer than that, it resizes to the bound and cuts back to the last of " ,\t\r\n". Only after that does it pass the result to `texte::sans_marque` to strip the mark and decode. This order causes two problems in UTF-16. First, the search for a separator finds a single byte, such as the 0x20 half of a space, and the cut can leave an odd number of bytes for the decoder. Second, the 4096-byte bound covers only about half as much text as it would in UTF-8. A BOM also counts against the bound. A smaller flaw: after resizing to exactly the bound, a separator sitting at the bound's own position is never seen, so a whole last word gets dropped.

I'll decode first and measure afterwards. I'll read the raw file with a larger allowance, `kMostRawBytes`, four times the text bound, so that UTF-16 text of up to the text bound fits. Then I'll run `sans_marque`, and the bound and the cut to a word apply to decoded text. An exact byte-to-character conversion would also work, but it would mean knowing the encoding before decoding, which is what `sans_marque` is for. During the cut I'll keep one byte past the bound, `kMostWordBytes + 1`, so a separator at that position still counts. That resize is within range because the branch runs only when the text is longer than the bound. I'll move the separator set into `kWordSeparators`, and the warning will say the limit is in bytes of text.

Tests should cover: a UTF-16 file longer than the bound still yields clean words; a file whose byte just past the bound is a separator keeps its last word; a file with a mark and no separator before the bound yields no words. I should also check that `fichiers::read` reports content past its limit the way this code probably expects.